The DNS server keeps no running counters of what it receives and answers. There is no way to ask a running service how many queries came in, where its answers came from (zone, cache or upstream), or how often upstream resolution failed. Operators need these figures to judge the service's health and the cache's effectiveness.

Today TclDnsServer tracks only narrow figures, such as RateLimitedCount through an atomic counter. Nothing records query counts, answer sources, response codes or upstream outcomes. The events that matter happen in several places: query parsing and sending live in the server's ProcessQuery and SendBuilt, while answers from a zone, the cache or an upstream server are produced inside the command objects. So the counters need one home that both sides reach. I give the server a TclDnsServerStatistics member and a Statistics() accessor in const and non-const forms. Commands already reach the server through OwningServer(). A separate atomic per figure on the server would spread out like rateLimitedCount_, so I keep them together in one object.

The statistics object is probably updated from resolver threads and connection threads at once, so its counting methods must be thread-safe. I still need to check its own header for that. The member lives as long as the server, so the figures cover everything since creation. Several pieces elsewhere have to follow: the call sites in the command code and ProcessQuery, a write path in the service on SIGUSR1, and the form's Statistics command. A test should pin the log's section lines and the statistics file appearing for a running service. Ideally it also checks that a zone answer, a cache hit and an upstream answer each count once in their own category.